Index searches are slower than they need to be. Every binary search in a node or leaf page reads each entry it probes through out-of-line page accessors, which re-check the position each time, and then compares keys through a general comparison call, even when the index orders its keys as plain bytes. Lookups and descents should cost less per entry they look at, with the same results as now.

Right now TPage::GetEntryKey and GetEntryPointer are defined in the page's source file, together with the private helpers Entry and HasEntries. Each call runs a HasEntries check and a bounds check on position against keyCount_, then computes Data() plus (position - 1) times EntrySize(). SearchNode and SearchLeaf call GetEntryKey once per probe and hand the result to Compare. That goes through CompareKeys even when the active index has PlainCompare set. On hot paths the cost per entry is mostly these calls, not the comparison.

I'll move the two readers and their helpers into the class in the header, so they inline. The header then needs byte_order.h for GetLittleEndianInt32. The setters stay out of line because they are rarer. Inlining alone still leaves a check on every probe. So for plain-compare indexes the searches will take the first entry pointer, the stride and the length once per page, and compare bytes in place, eight bytes at a time, read big-endian so the order matches memcmp. The final word may overlap the previous one. That is fine because the shared bytes are already known equal. If the key length is zero or less or exceeds KeySize, PlainEntries stays empty, and if the page is raw or empty, GetEntryKey returns null; either way the search uses the general path. Tests should check that the plain and general paths return identical positions for keys shorter than, equal to, and not a multiple of eight bytes, and for empty pages.